Video capture through ffmpeg is slow: every frame must be read back, flipped and repacked as top-first RGB before it goes to ffmpeg, and all of that happens while the next frame waits. The capture should overlap writing with drawing. It should also handle a music track shorter than the captured range without cutting the video short.

Today the header promises width x height RGB frames with the top row first, and videoPipeWrite takes a raw byte buffer and a byte count. So whoever calls it has to turn GL's bottom-first 4-byte readback into packed top-first RGB, on the drawing thread, before the write. I want the pipe to accept the pixels as GL delivers them: R, G, B, unused, bottom row first. The call becomes videoPipeWriteFrame(pixels, width, height), so the pipe knows the layout and can let ffmpeg do the flip and drop the fourth byte. Passing dimensions rather than bytes lets it check the frame against what videoPipeOpen was given. The write blocks while the pipe is full, and the comment should say so, because the capture code probably means to call it from a writer thread while the next frames are drawn.

The sound track also needs spelling out. It is cut to the video's length, as before. When the music ends first, the rest of the video is silent. If the offset lies past the music's end, the whole track is silent. The ffmpeg arguments probably need padding for that. A test should encode a range past the music's end, check that the video keeps its full length with silence, and check that frames come out upright.